The builder window can be asked, through its row count and bars-per-row fields, to generate more rebars than a saved model file can hold. Today such a request can go through, leaving a model that saves but will not open again. The builder should refuse it with a clear message before it builds the bar list or clears the current model, and keep its window open.

The model file reader accepts at most 1000000 entries per list; the NBAR count line is checked against 0..1000000. The builder window multiplies the number of rows (Edit4) by the bars per row (Edit5), doubles that, and adds the bars of the chosen shape. With 1000 rows of 500 the total is 1000004, and with 50000 of 50000 it is 5000000004. The second product does not fit in a 32-bit int, so the total probably has to be computed in a wider type before it is compared with the limit, or the check can be fooled by overflow. It should sit next to the existing refusal of a negative bar count, ahead of clearing the model. The message reads "A model holds at most 1000000 rebars, not N", the same wording the other bar commands use; the CSV load import and the DXF outline import use the same form with their own lists named.

The test builds a concrete channel, then tries both cases in turn. For each it expects exactly that message, NPOINT and NBAR still 8, and Form2 still visible. It closes the form and clears the messages between cases.